The test sources draw warnings from the static checker and from stricter compiler settings: iterator offsets built from unsigned sizes, a size literal formed as an int product, const accessors whose results can be ignored, and returns of a freshly built temporary. None of this changes what the tests check, but the noise hides real findings and holds back turning the checker on in the build. I want the settings-file tests, and the other test and helper sources, to come through clean with the same behaviour as today.

In the settings-file test, ReadBytes returns a temporary Bytes built straight from istreambuf_iterator. The truncation loop builds each prefix as fixture.begin() + size, with size a std::size_t, so it adds an unsigned value to an iterator whose difference type is signed. The full-disk test passes 64 * 1024 to SmallDisk, which takes a std::size_t, so the product is worked out in int and only widened afterwards. File() and FolderNames() are const getters whose results only matter when someone uses them. The checker flags every one of these.

My fix is to convert and annotate, not to reshape anything. I cast size to std::ptrdiff_t where it becomes an iterator offset. The bounds cannot overflow, because size stays below fixture.size(), so a plain static_cast is enough and a narrowing helper is not worth it. I write the disk size as std::size_t{64} * 1024 so the product is computed in the parameter's own type. I mark the getters [[nodiscard]]. ReadBytes gets a named local that it returns, which quiets the return-temporary warning and still allows the copy to be elided. I put braces on the single-statement for loop.

The same kinds of findings turn up in other places. There are identical 64 * 1024 SmallDisk calls in the journal and ReplaceFile tests, and the archive tests have an unsigned Prefix offset. Then there are the usual multi-declaration lines, uninitialised ints, a missing reserve, a static-able Counts, <signal.h> in place of <csignal>, and SmallDisk taking its path by value and moving it in. These tests need no new cases. The test is simply that the existing suite behaves exactly as before, with the same truncation prefixes, the same 64 KiB disk, and the same skips when the tests lack the privilege to mount. The other part is that the checker reports nothing in these files.